The project root owns the standard-stratum, compare-well and group managers, but the auto-stratum selection has no home in it. Which wells are picked as standard and which as compare is not saved with the project, not cleared with it, and not pruned when a well is deleted. It should be tracked with the project and reachable from the root.

Right now the root header holds members for the scheme managers, the standard stratum manager and the compare well manager, each with a getter. The auto-stratum manager is not among them, so nothing in the root can load, save, clear or delete well data for it. I will give it the same treatment as its siblings: include its header, add a member next to m_standardStratumManager, and add a GetAutoStratumManager getter that hands out its address. I could keep one free-standing instance somewhere, but a member ties its lifetime and its back-pointer to the root, the same way the other managers are tied.

In the source, the constructor has to call SetORQLogDataManager(this). LoadDataFromFile, SaveDataToFile, ClearData (both ClearStandard and ClearCompare) and DeleteData all need to reach the new manager too. The fuzz harness has to list AutoManager.cfg. The tests should pin down four things: the manager points back to the root, a save and reload keeps one standard well and one compare well, a clear empties both lists, and deleting a well takes it out of whichever list holds it.